Building a segmented navigation container copies every title and every page pointer it is given, and then copies the titles a second time when it keeps them. The home tab builder nests one container per channel inside an outer one, so this copying happens at every level. Callers that are done with their titles and pages should be able to hand them over without the container copying them, and the container should behave as before.

Right now `initWithItems` takes the titles and pages by const reference and passes them to `buildWithItems` the same way. `buildWithItems` passes the pages to `LandscapeTableView::initWithFrame`, which keeps its own copy. It then walks `pages` to add each child and call `didMoveToParentViewController`, and copy-assigns `titleArray_ = titles`. Each shared_ptr copy adds a reference-count change, and each string copy may allocate. Taking both vectors by value and moving them along lets a caller who passes rvalues avoid all of that. Callers that pass lvalues still get one copy, as they do today. So `HomeTabBuilder` should move `innerTitles`/`innerPages` and `outerTitles`/`outerPages`. Those locals are not used after the call, so the moves are safe there. `counts` stays a const reference because the bar only reads it.

Once the pages have been moved into the table, the local `pages` vector is empty. The child-adding loop and `currentIndex_` (last page in Uyghur, first in Chinese) must therefore read from `contentTable_->cellDataSource()`. I still need to check that this returns the same pages in the same order. The titles are moved only at the very end, after `barView_` has read them. A test should check that the children and `currentIndex_` are the same for both languages, including when there are no pages, and that the stored titles survive being passed as rvalues.